The rip command's usage text hardcodes the list of output formats as "mp3|wav|ogg|wma|flac|ape". The same list is written out separately in the convert command and in the top-level help. Whenever the set of supported encoders changes, these copies can drift from what `--format` actually accepts.

The usage should list the formats the program really supports. The CLI rip should also carry the MusicBrainz release details stored for a disc into the rip, the way the GUI now keeps them. That way a rip from the command line gets the same extra information as one from the main window.

Today `kUsage` in the rip command is a `constexpr const char*` with the format alternatives spelled out. It is passed to `ParseDiscCommandOptions` and printed after "unknown format". That error path comes from `FormatByExtension` returning null, so the accepted set lives in the format table while the advertised set is a literal. I want both to come from one place: a shared `FormatChoices()` helper in a new format_choices header. Convert and main will use the same helper. Because the text is then built at run time, it can no longer be a constexpr literal. I'll turn it into a `Usage()` function returning `std::string` that concatenates the fixed pieces around `FormatChoices()`.

I need to check that `ParseDiscCommandOptions` takes the usage in a form that accepts a temporary string. It probably takes a `std::string_view` or a `const std::string&`. If it keeps a view beyond the call, a temporary would dangle, so that needs a look. Calling `Usage()` twice, at parse time and on the error path, is cheap and keeps things simple. A static cache isn't needed.

The second need is the release details. `TCDInfo` is gaining a `Release` field (`ReleaseDetails`) that the musicbrainz command fills and the settings file persists. `RipBatch`'s job description currently takes the handle, entries, format, disc and drive name. I'll pass `settings.CDInfo.Release` as a further member, so the batch can tag the ripped files with what was stored for that disc. That means the job struct's constructor or aggregate order has to gain that member in `RipBatch` itself.

A test should pin that the rip usage and the "unknown format" message list exactly the formats `FormatByExtension` accepts. A second test should check that a disc with a stored release passes those details through to the batch. When no release is stored, the details should be empty.